A job that is meant for head office has its result recorded as owed only in a separate step after the job is queued. A crash between queuing and that step can lose the obligation. I want the job and the debt to head office written together, and a repeated key to count as owed too, so that results are never dropped.

Today AltaPedido and AltaDocumento take only `sincronizar` and pass it down to Diario::Agregar. A caller that owes head office the result has to call AnotarResultado afterwards, in its own synchronous transaction. The job can then be on disk without the debt. That matters now that old finished jobs are to be purged once head office has acknowledged them. I'll add a `para_central` parameter to both declarations, defaulting to false so existing callers keep compiling and behaving as they do. The implementations pass it through to Diario::Agregar, which records the debt inside the insert's transaction and forces a synchronous commit.

There are edge cases. A repeated key must still record the debt, both when Agregar finds the prior job and when AltaDocumento returns early through Previo, where AnotarResultado on the prior id is probably the right call. A job whose key conflicts as a different body should not be marked. Tests should cover three things: the new job is owed, the repeat is owed, and the default leaves nothing owed.